When a JPEG is only turned a quarter or half turn, or mirrored, and then saved as JPEG, the picture is decoded and encoded again, and some quality is lost each time. Users expect a plain rotation or flip of a JPEG to lose nothing. The save should reuse the original file's compressed data whenever the saved picture is just such a move of the file it was opened from, uncropped and unchanged on disk. It should still honour the document's resolution and metadata, and it should fall back to normal encoding otherwise.

In this JPEG codec file, `WriteJfifDensity` is a file-local helper in the anonymous-namespace area near `ReadJfifDensity`. It patches the density bytes of the JFIF APP0 segment right after the start marker, and only `EncodeJpeg` uses it, on TurboJPEG's output. It returns without touching anything when a resolution is not positive, when the buffer is shorter than 20 bytes, or when the header is not FF E0 followed by "JFIF". Otherwise it sets units to 1 and stores each axis clamped to 0xFFFF.

A lossless save produces bytes that do not come from our encoder. Those bytes must still carry the document's resolution before metadata is written and the file is safely replaced. That work probably belongs in `SaveLosslessJpeg` in the image-file layer. I would rather expose this existing routine than copy the byte poking into another file. So I move the function out of the anonymous namespace to a spot after `TKelJpegDecoder::Decode`, keeping its body as it is, and declare it in the codec header. The comment moves there and says that a file without a JFIF header, or a resolution of 0, is left as it is.

This is a real limitation for transformed files. A source JPEG that starts with an Exif APP1 instead of JFIF gets no density written at all. That matches the helper's existing guard, and the header comment states it. Tests should cover several cases. A JFIF buffer gets units 1 and the big-endian values. Values above 0xFFFF are clamped. A zero resolution, a non-JFIF start, or a buffer shorter than 20 bytes leaves the bytes unchanged. The encoder's output should be unaffected.